The public management API offers no way to pause or resume a rebuild. The oldest series can hold and release a running rebuild, but callers cannot reach that through the API. They should be able to pause and resume a unit's rebuild through the same dispatch path every other unit operation uses.

Today the API file forwards rebuild, verify and other unit operations through apiDispatcher().forward with an OperationId and a lambda calling into BackEnd. Pause and resume exist only as non-virtual members of LegacyBackEnd, so callers of the API cannot reach them. Tests have been calling backEnd() directly to get at them. I am promoting pauseRebuild and resumeRebuild to virtuals on BackEnd. The base versions return notSupported(), and LegacyBackEnd overrides them. Then I add two thin API entry points that mirror mgmt_start_unit_verify. They pass the unit for routing and capture it in the lambda.

The OperationId enum and the public header need the two new ids and declarations; I still need to check where those live. Other back ends inherit the not-supported default, which is the right answer there. In the tests, PauseAndResumeOnlyARebuild should go through the API functions. It should confirm that pausing a rebuilding unit returns 0 and that a unit which is not rebuilding is refused with an error recorded. A test should also pin down that a back end without the feature reports not supported.